Mouse edits on the label canvas need to be undoable one gesture at a time. Drawing a rectangle, finishing a polyline with the right button, dragging a line's end point, or rubber-band selecting and then dragging items should each count as a single step in the history. One undo should bring the label back exactly as it was, with nothing left over to undo. If a gesture leaves no step, or is split into several, users lose work or must press undo repeatedly.

The input tests already drive the canvas through a simulated mouse: tool selection, clicks, drags, key presses. What nothing checks is how those gestures land in the undo history. A multi-click gesture is the risky case. The rectangle takes two clicks and an Escape. The polyline takes several clicks, a right-button finish and an Escape. Either one could record a step per click, or record none if the commit happens outside the undo grouping. A drag on a selected line's end point, or a drag after a selection window, could record each intermediate move. I want one table-driven test that covers all four gestures and states the rule once: one gesture, one undo step.

For each row I clear the undo stack and serialize the label with TBinaryWriter and WriteLabel. Then I run the gesture, require CanUndo, call Undo, and serialize again. Comparing the bytes is stricter than counting items or checking positions, and it catches any field left changed. Requiring CanUndo to be false afterwards pins the "exactly one step" part. If the history held several entries, a single undo would leave the label changed or leave more to undo, and one of the two checks would fail.

The rows share one label. The base line added at the start may be replaced by undo, since restoring a snapshot can rebuild items. So I re-fetch it after each row through GetItem(2), cast with dynamic_cast, and assert it is not null. Index 2 assumes the fixture's item order, which probably holds but is worth confirming. The test needs std::function for the table of gestures, so functional must be included.